Several CLI test suites each carry their own copy of the code that runs vesk-cli in a directory, captures stdout and stderr, and decodes the exit status. The copies drift in small ways, and none handles popen failing. I want one shared way to run the program, so fixes land once.

In MeasureCli, Run builds a shell command that cds into the temp dir, runs VESK_CLI_PATH with stdin from /dev/null and stderr sent to a file. It reads the pipe in 4096-byte chunks, closes it, reads the stderr file back and returns status, out and err in its own local Result struct. The same steps exist in ExportRoad, Cli and Reports. They differ only in small ways: Reports puts an env prefix before the program, and ExportRoad reads stderr through its own Bytes helper. If popen returns null, each copy passes the null pipe to fread and pclose.

I'll put a shared result struct and runner in the test support file. Its optional prefix covers the Reports case. It guards a null pipe and turns a pclose failure into a status of -1. MeasureCli then keeps its Result name as an alias and its Run just forwards. This touches only the harness, so the existing MeasureCli tests passing unchanged is the check.